When a method call, property get or property set on a hosted control fails, each of the three session commands builds its error message with its own copy of the same rule: use the control's description if it gave one, else describe the HRESULT. The copies can drift apart, and the next command that reports a dispatch failure would add a fourth. The rule should be stated once so every command reports failures the same way. Visible output must not change.

Session::Call, Session::Get and Session::Set each end the same way. After the dispatch attempt, if FAILED(hr), they pass Fail a message chosen inline: error.Description when it is non-empty, else DescribeResult(hr). The three expressions are identical today. Nothing enforces that, though, so a tweak to one, such as adding the code next to the description, would quietly leave the others behind. I want a small free function near the other file-local helpers like ParseCount and Arguments. It takes the HRESULT and the DispatchError and returns the text. I considered a Session member, or folding the whole FAILED, Fail and return-false sequence into one helper. But the call sites differ in what they invoke and what they print on success, and Fail takes the line number. Pulling out only the message choice keeps each command readable and touches the least.

Behaviour should be exactly the same. An empty Description still falls back to DescribeResult, and a non-empty one is used verbatim. I should check whether any other command in the file builds the same message inline and switch it too. Tests should pin both branches for each of Call, Get and Set: a control that sets a description on failure shows that text, and one that leaves it empty shows the DescribeResult text for the returned code.